The name-parsing test for a DX7 single voice only checks that a dump cut short gets no voice name. It never checks that a complete dump gets its name from bytes 151-160. The test should pin both sides of that boundary, so an off-by-one error in the name window is caught.

The test builds a Yamaha voice edit-buffer header and pads it to 160 bytes of 'A'. It then expects only "Yamaha Bulk Dump: Voice Edit Buffer" with no voice name. The case where the name is present relies on the real dumps elsewhere. As a result, this test alone cannot tell whether the parser reads the right ten bytes, or whether it waits for the last of them. A filler of 'A' also makes a shifted window hard to spot.

I will fill everything before the name with 0x01 and append a recognisable name, "KEYBD 01  ", at bytes 151-160. Then I expect the full name, with its trailing spaces kept. Dropping one byte should take us back to the bare title. That tests exactly one byte short. A window that is off by one would pick up the filler, or the name would appear too early.